The benchmark that measures root's settings reads while nobody floods the daemon with one-shot calls says too little when the requests are large. It starts reading before the large requests have even reached the daemon. One failed read aborts all measurement. It cannot tell how much of a slow read is the bus's own delay and how much is the daemon's. It also counts refusals that come from the bus as refusals by the daemon. I want results that separate these causes, so a large-request run shows what is really behind slow reads.

Today BM_OtherUserWhileOneIsAtItsLimits starts 200 gdbus one-shot calls as nobody and then goes straight into kReads settings reads as root. Each read sleeps 20 ms after it. When a read fails, the benchmark sets a label and breaks out of the loop, so the latency vector holds only what came before. Only after the loop does it connect the probe connection and look up the owner pid for the memory counters. Afterwards it greps each attacker's stderr for "LimitsExceeded" and "accepted" to count refusals and answers.

With requests near 30 MiB this produces misleading numbers. The attackers take a while to build their messages and push them across the bus. So the reads mostly run before the daemon is under load at all, and p50/p99 look fine for the wrong reason. Once the load arrives, the bus itself becomes part of the picture. It keeps one queue per destination and writes at most a socket buffer of that queue per turn of its loop, so a read queued behind large requests waits there. It can also refuse a read outright when the daemon's queue is full. Such a refusal reports the same LimitsExceeded name as a refusal by the daemon.

For the start of the reads, I wait for the daemon's first answer. When size is above 60000, I poll attackers[0]->ErrSoFar() every 100 ms until it has output, with a cap of 300 seconds so a stuck run still finishes. I record the wait as flood_wait_s. Polling one attacker is cheap, and its first answer shows that the daemon has reached its limits. Waiting a fixed time would either waste time or start too early depending on the machine. Small sizes skip the wait, which keeps those runs the same as before.

To split a read's latency, I time a GetId call to org.freedesktop.DBus on the probe connection right before each read, with a 10 s timeout. That is the bus's own round trip, and I report its p99 and max as bus_p99_ms and bus_max_ms. For this the probe connection and the pid lookup move to before the loop. Failed reads no longer break the loop. They are counted in failed_reads, and only the first failure sets the label. Keeping them out of the latency vector matters, because a fast refusal by the bus would otherwise make the percentiles look good.

For the attacker stderr I add a small counting lambda instead of repeating the find loop three times. Refusals by the bus are told apart by the text "full message queue" and reported as nobody_refused_by_bus. They are subtracted from the LimitsExceeded count, which assumes every such message also contains LimitsExceeded. That matches the bus reusing the error name, but it is worth checking against real output so nobody_refused cannot go negative.

I also update the header comment to describe the new counters and the bus's per-destination queueing, so readers can interpret the numbers. To check the change, run a small size and confirm flood_wait_s is near zero and failed_reads is zero. Then run 30 MiB and confirm flood_wait_s is non-zero, that reads plus failed_reads adds up to kReads, and that the two refusal counts together equal the raw LimitsExceeded count.